Finding where a line crosses a gradient, an area or a differential-equation solution gives the wrong points. The area is taken from the window's edge and not from its start value. The gradient's chords do not match the drawn curve. A solution's crossings come out wrong or go missing. Crossings should be found along the curve as it is actually drawn.

Today these dependent curves use the inherited crossing search. That search asks for points one parameter at a time across the window. TArea's running sum then starts at the window's left edge, so for a constant 1 it yields x + 10 instead of x. TGradient only takes its chord from one sample before when context.ExactParameter is set, so scanned points follow a different rule from a point asked for alone. A differential-equation solution is traced in passes from its point, and a parameter sweep cannot reproduce that. The curves already know how to produce their drawn points. TArea has DrawnPoints, and TDiffeqSolution has Trace with both passes. So I scan those point lists through a shared FindCrossingsAlong, which runs over separate runs so that gaps are not bridged. This is better than patching each point calculation.

TGradient keeps the base search but sets a scanning_ flag under a TSwitchScope, so every scanned point uses the alone-point chord. The test should pin down that the area with 1 crosses y=2 at (2,2), and that the gradient of x² crosses y=4 at (2,4). It should also check that the solution through (0,2) of -x/y meets y=1 at ±√3. The equation and the compass field should report no crossings.